The test harness has no way to check that a microphone running on its own clock, slightly fast of the host's, stays aligned with the call in a recording. Under PulseAudio we want such a test to run. Under PipeWire, where a pipe source cannot stand for such a device, it should be skipped. The echo tool also repeats the server's microphone-rate rule by hand instead of asking the server class.

PulseServer can already tell whether it fronts PulseAudio or PipeWire, and checksCookies keys off m_kind. There is no matching query for whether a module-pipe-source keeps the pace of whoever writes into it. PipeWire's pipe source follows its graph's clock and leaves faster writes unread, so a fast microphone fed through a fifo only means something on PulseAudio. I'm adding pipeSourceKeepsWritersClock, true only for Kind::pulseAudio. The drift test checks it first and skips with QSKIP otherwise, rather than failing there.

microphoneRate is an instance method. The echo main needs the rate before any server exists and today copies the 44100/48000 ternary from PulseServer::chosenKind(). I'll move the rule into a static microphoneRateOf(Kind) and have microphoneRate forward to it, so there is one source of truth. The server's device setup also passes microphoneRate() into the sink modules it builds. The test should show the two tracks stay within 5 ms over the run and that the overrun is reported as a microphone loss of about PacedPipe::overrunSeconds.